RegionScan reaches straight into the Session window today. It reads the Image Acquisition page's widgets, the video window, and the stage state, and it wires its own status-bar widgets, menu entry and buttons. The scan should stand on its own so it can be tested and changed without the window's internals, and the window should keep ownership of its page and controls.

Right now the Session constructor creates the RegionScan with itself as the only argument and connects only the message signal. RegionScan takes a Session* and, judging by its includes of QComboBox, QSpinBox, QStatusBar, QTabWidget and VideoWindow, it pokes at the overlap, focus and light-correction controls itself. It also reads ComboBox3 for the picture size and the link token through the owner. That ties the scan to every widget name on the page. I'll turn that around. The window gathers everything the scan needs into one value (corners, overlap, focus choice and interval, light correction, picture size, current position, stage busy, live frame size) through a scanSettings() method. It passes a callback to RegionScan along with a small Engine of link, timing, clock and scope info. The scan reports back by signals such as planChanged, takingTiles, pageEnabled and stageHeld.

The wiring moves into a new connectRegionScan() in Session, called from the constructor where the old two lines were. That means adding the status widgets to the status bar and the mosaic action to the View menu. It also means hooking the page's controls to updatePlan, which therefore has to become public. The video window may be missing, so picture size falls back to 1. The focus-every box is enabled only when focus choice index 2 is picked and no scan is busy. A test should build a RegionScan with a stub settings function and check that the plan text and the enable signals follow the settings it returns.